The block tests carry a minimum-size check that does not fit with the add and delete scenarios around it. The unit-table test also walks every unit's name, label and factor when its point is the fallback for bad indices. Both suites should be trimmed to focus on the behaviour their names describe, so they stay easy to read and maintain.

The `BlockSize` test builds a `House` and checks that `minimumBlockSize` of the hall is 30 by 30 when empty. It then checks that a floor object at 5,5 sized 120 by 60 pushes the minimum to 130 by 70, while an `OnTop` child at 500 by 500 is ignored. Finally, it checks that coordinates of `INT_MAX` saturate rather than overflow. It sits after the `BlockDelete` cases and is the only user of `INT_MAX`, so `<climits>` can go with it. The string and vector includes stay. Before I drop the test, I need to confirm that the margin, the nested-object exclusion and the saturation on damaged coordinates are still covered somewhere. If they are not, that coverage has to move rather than vanish.

In the unit-table suite, I am replacing the loop over all five units with one focused test. It checks that index 3 reads as "feet"/"Feet", that `setIndex(5)` and `-1` fall back to index 0, that `toDisplay(150)` gives 150.0 after the fallback, and that `nameAt(99)` is "centimeters". That pins the fallback without restating the whole table.